Each fake MQTT peer in the tests decodes the variable byte integer (the remaining length) with its own hand-written loop, and the copies differ in limits and in handling of cut-off input. The peers should share one reading that stays independent of the client's codec, so a client bug is never mirrored by the fake peers.

In HostileBroker::AcceptAndAcknowledge, once at least two bytes have arrived, I sum the remaining length with a multiplier loop over in[1] to in[4]. It is complete only when a byte without the continuation bit turns up. If four bytes all announce another, or the input stops early, complete stays false and the broker keeps reading. The fake broker's PacketLength and SplitConnect each repeat the same arithmetic with their own limits. I want one test-side reader that reports Complete, NeedMore or Malformed and moves the position past the integer. The client's ReadVarInteger could do this, but the fake peers must not share the client's faults, so the reader stays in the test helpers.

Here both NeedMore and Malformed still leave complete false, as the loop does today. Once complete, the index i is moved past the length, so the check in.size() >= i + length and the CONNECT type check keep working as before. Tests of the reader should cover one- to four-byte values, a cut-off header, and four bytes that each announce another.